Appending to a docx_buf is on a hot path: most calls add only a few bytes into space that is already reserved, yet every call pays for a function call. Make the common small append cheaper without changing what it returns or what the buffer holds.

Today docx_buf_append is out of line. It returns 0 for n == 0, then calls reserve_more, copies with memcpy and calls commit_more. That path is fine for growth, but most appends fit, and the call overhead applies even when nothing needs to grow. I plan to keep the existing body as the out-of-line slow path, docx_buf_append_grow, without its n == 0 check. The header then gets an inline docx_buf_append that handles n == 0 itself and otherwise copies directly when there is room. The header needs cstring for memcpy. I am not inlining reserve_more or commit_more, because their details should stay in the source file.

The room check has to be exact. I test ready <= len first so that ready - len cannot wrap. I take the fast path only when n is strictly less than ready - len, which leaves one byte for the terminator the fast path writes at data[len]. The fast path must match what commit_more leaves behind, which is probably an updated len plus a zero terminator, and I need to confirm that.

Tests should cover n == 0 on an empty buffer, an append that fits with exactly one spare byte, an append of exactly ready - len bytes (which must go through the grow path), and large appends. Each case should check len, the contents and the trailing zero.